The rename and its preview each take the batch directory as a plain path, separate from what the directory chooser settled on. If the folder is deleted or replaced between the chooser's OK and the run, the preview blames the first file ("Error # 76" on row 0), as if that file were at fault. We want the batch, and the dry run that predicts it, to work on the directory the chooser pinned at OK. When that directory has gone, the preview should say the batch stops before renaming any file. The preview's prediction should match what Rename actually does.

Today `preview::compute` takes the directory as a full path next to the `AppState`, and the tests pass `dir.path()` into it. Before calling `batch::renameBatch`, the round-trip test also fills `state->batchDirectory`, `collisionCount` and `collisionRetry` by hand. So the directory a batch runs in is only a string that callers thread through. It is not tied to the directory the chooser opened. In the dry run, `DryRunDirectory` compares each `from` path's directory view with its stored path. When the folder is missing, that answers `PathNotFound` on the first rename, which is why `directoryGone` currently expects `stopRow` 0 and "Error # 76" on row 0.

The engine is moving to a pinned directory held in the state, the one the chooser produced at OK. The platform then renames plain names inside it (`renameIn` with a `PinnedDirectory`). `compute` loses its directory argument, and its header now says it reads the chooser's pinned directory from the state. `DryRunDirectory` learns up front, from the facts it is built with, whether the directory still exists. It asks the system for nothing more than reads. The test file has to follow these signatures.

I could keep a path parameter on the test helper and pin inside `compute`. That would bring back the gap between choosing and running, which is what this work closes. So the `Batch::extracted` helper takes the directory and does what the chooser's OK does: `platform::real().openDirectory(dir).directory` goes into `state->chosenDirectory`, followed by the usual `extractMask`. Every call site then passes `dir.path()` to `extracted` rather than to `compute`.

In the round-trip test, the hand-set `batchDirectory` and collision counters should go. The rename phase presumably now takes its directory from the pinned state and sets up its own counters, though I still need to confirm that in the rename executor. The test now pulls in the journal header and calls `journal::end()` after `renameBatch`. That is probably because the batch opens a journal that a real caller would close. Without the call, one data row's journal could leak into the next. This needs a check against how `renameBatch` and the journal pair up.

`directoryGone` changes meaning. The directory must exist when it is pinned, and disappear only after that, so the state is built before `dir.reset()`. This is the real situation: the chooser said OK, then the folder vanished. The expected outcome moves too. `summary.stop` stays `PathNotFound`, but `stopRow` becomes -1, which the header now documents as "before the first file". Row 0 reads "not renamed: the batch stops before its first file". The counts line reads "Rename would stop with Error # 76 before renaming any file." Those strings are what a user sees, so the test should pin them exactly.

The other tests keep their assertions: the fault-watching round trip with zero rename calls and unchanged files, the naming table, and the 1001-file cap with 2 skipped. Only the way the state is built changes. They should still pass unchanged once the directory is pinned in the helper. If they do, that shows the pinned route gives the same predictions as before for a directory that is still there.